The data-file functions (reading bytes or a whole file, writing a file, and the repeated-write writer's write and finish) return a bare int error number. Callers and tests have to cast constants like int(Ok) to compare results, and a raw number such as 70 can pass for an error with no name, so nothing stops an unrelated integer from being treated as an error. These functions should return the project's own error type, so results compare directly against named errors and the compiler rejects mixing them with plain integers. Behaviour and the documented meanings (Ok, FileNotFound) stay the same.

Right now readDataBytes, readDataFile, writeDataFile, writeDataBytes and DataFileWriter's write, finish and writeNew all return int. Zero means success. Callers write `if (const int err = ...)` and rely on any nonzero value counting as true. The header doesn't depend on the error definitions at all; the constants Ok, FileNotFound and GeneralFailure come from elsewhere and turn into ints silently. That is why the tests need int(GeneralFailure), and why a copy-fault hook can hand back a bare 70.

I'll switch every one of these signatures to the Error type and include core/Errors.h in this header, because the declarations now need it. Keeping int and only adding more named constants would leave the loose conversions in place. A distinct type lets the compiler catch a byte count or an errno passed off as a result.

Error probably doesn't convert to bool, so the `if (const Error err = ...)` forms need an explicit test. I'll use a `; failed(err)` condition, after checking that such a helper exists in core/Errors.h. PomiIni::append already tests `err != Ok && err != FileNotFound`, so it only needs the type changed. In finish, the result of syncing the file must still be returned unless syncing the folder fails, in which case it returns GeneralFailure. The static syncPath helper also changes type. Both branches of DataFileWriter need the same update: the POSIX one, and the one where QSaveFile already forces files to disk and finish just returns Ok. The PomiIni methods and FileService's copyFile, renameFile and copy-fault hook return these results, so they probably have to move to Error as well.

The tests should compare against named errors directly. They should pin down three things. readDataFile on a FIFO, a device or a folder gives GeneralFailure, and writing over one of them does not return Ok. A write cut short by the file-size limit fails and leaves the old whole file. The copy hook's refusal arrives as a named error, DeviceUnavailable, not as 70. QCOMPARE may need a way to print Error values, which I still need to check.